There is no end-to-end check of what happens when the window is navigated to a page of another origin. I want a test proving that such a page gets no injected bridge and has every command refused, both the app's own and the framework's. This should hold up even when the page skips the bridge and posts straight to the message channel.

The report server already serves a foreign script with permissive CORS for the frame tests. Because it listens on 127.0.0.1 at its own port, it is a different origin from the app's page, so it can also host a whole foreign page. I'm adding a route on the same server for that page. The test can then tell the window to navigate there and wait for a "foreign" report. The page then posts to its own origin's /report, so no cross-origin handling is needed. The page checks whether window.__FW__ exists, to show the page script never reached it. It then posts raw messages on window.webkit.messageHandlers.fw with an empty key and its real location.origin.

I ask two commands, the plain "echo" and "plugin:event|listen", because the app's commands and framework commands may go through different permission paths. Both the resolve and reject paths are turned into strings, so the test sees exactly what came back, including a refusal. If the channel is missing, the page reports "no channel" rather than hanging. The test should pin hasBridge as "undefined" and both answers as the exact ACL-refusal text.